Bookkeeping files beside a table are opened, created, replaced and removed through symbolic links, exactly as the table's own files are. These are the record image, files built during a rebuild, an upgrade's mark and backups, and lock files. Anyone who can write the table's folder can therefore make one of our writes land in an unrelated file. Table, memo and index files must keep following links, because tables on a share rely on that. For the bookkeeping files, a link in their place should be refused with a clear Unsupported error that names the file, and nothing the link points to should be touched.

At the moment this file layer treats every path the same way. File::open calls ::open without O_NOFOLLOW. openOrCreate uses O_CREAT, which follows a link, even a dangling one, and creates whatever the link names. createBeside resolves the path through fileNamedBy() and builds in the folder of the file the link names. replace keeps a link as a link and replaces its target. removeFile deletes the target, not the link. That behaviour is right for a table, memo or index, where a link to a share is a real setup. It is wrong for files that exist only for this program's bookkeeping. No user puts those there, so a link in their place can only redirect our writes somewhere they were never meant to go.

Simply refusing links everywhere would break tables on shares, so the layer has to know what a path is for. I'll add a role enum with Table and Bookkeeping values. It goes as a defaulted last parameter on open, createBeside, replace, removeFile and removeLeftoversBeside. The default is Table, so existing callers keep their current behaviour, and only the bookkeeping call sites need changing. openOrCreate only ever serves bookkeeping, so it always refuses links and needs no parameter.

The refusal gets its own function so every path reports it the same way: OperationalError with kind Unsupported, naming the file. This is also why the header now includes the errors header. In open and openOrCreate, O_NOFOLLOW turns a link into ELOOP, which I map to the refusal before the generic fail(). createBeside checks the path with lstat up front and does not resolve it for bookkeeping. The name it builds must be made only where no file or link already holds it, trying the next number otherwise, so a planted link with a predictable name cannot be followed. For a bookkeeping path, replace and removeFile act on the name itself. removeLeftoversBeside skips any link among the leftovers instead of deleting through it.

Some callers elsewhere need updating. The upgrade's TableSwitch should open the fresh table and memo as bookkeeping. It should test for their existence with symlink_status, because exists() follows links and would report a dangling link as absent. It should also remove the mark as bookkeeping. copiedBeside needs a role to pass on to createBeside. A refusal during replaceFiles currently has no way to reach the user, so replaceFiles should return the reason in an out-string and CHKSTRUCFROMDIC should turn it into a ServerError::Failed. pageSize is a free helper in an anonymous namespace today. It should become a static File member, probably because the record-undo path needs it to tell whether the record is still what the interrupted write left before restoring it. That check logs why when it does not restore.

There are a few edge cases to handle. A dangling link must be refused too, and must not be created through, which O_NOFOLLOW with O_CREAT handles. A link to a table file must still work exactly as before. A leftover that happens to be a link must stay in place.

Tests should put a symbolic link where the record image, a rebuild's fresh file, the upgrade mark and a lock file would go, both pointing at a sentinel file and dangling. Each case should raise Unsupported with the path in the message, and the sentinel's contents and existence should not change. A link in place of the table itself should still be opened and replaced through. removeLeftoversBeside should leave a link among the leftovers untouched.